At the end of a job, the statistics each rank logs say nothing about message traffic. We want every process to report how many messages it sent and received, and how many bytes, so that scaling runs can show communication cost next to time shares and help statistics.

The MPI wrapper's send and receive calls pass straight through to MPI_Isend and MPI_Recv, and nothing records how much went through them. The finalize step logs work counters, time shares and help statistics only when nSyncPositionId is positive, and has no traffic line. I plan to keep process-wide totals inside the wrapper. A send counts its message and its packed byte count when it is issued. A receive counts only when MPI_Recv succeeds and MPI_Get_count on MPI_PACKED also succeeds, and it adds the delivered size, not the buffer size. The wrapper exposes the totals as a const reference, and finalize logs them next to the time shares. I am not counting in the message-service layer, because every send and receive already goes through these few wrapper functions.

The totals are process-global and other tests share them, so the test takes a snapshot first and checks only the difference. It posts two requests and services them in one call. It then expects a received count of exactly 2, received bytes of twice the posted message's size, and an unchanged send count, which shows that servicing them did not count any sends.